In a shared contest, the log grid gives no way to see which position logged each contact. Add a column that shows this, visible only when the current contest is shared. Its width and caption should persist like those of the other columns.

The grid's columns end at PointsColumn, and ColumnCount follows right after it. Width, caption and hint settings are named by index, for example "GridColumnWidth%1". Because the position column is at index 12, its name by index would be "GridColumnWidth12", which begins with "GridColumnWidth1". Any prefix-based lookup could then confuse the two, so I give this column its own names. To keep every caller using the same names, I add static widthSetting, captionSetting and hintSetting helpers. Saving window settings and applying column settings then go through these helpers instead of formatting the names themselves.

The column is hidden unless the journal tracks the current contest. If a hidden column's width were saved, the setting would probably hold zero or junk. So columnWidthToStore becomes std::optional<int> and returns nothing for the hidden position column. Rename also differs for this column, because its setting rows may not exist yet: the rename has to write width and caption through SetSet rather than an UPDATE. Tests should check that the position column is hidden for an unshared contest and that saving while it is hidden leaves no width row. They should also cover a rename that persists.